Importing a large vCard file is slow. The cost is not one big step. It is the reading of every line and value: finding line ends, decoding UTF-8, trimming, comparing names and markers without regard to case, looking up parameters, and making a new string for each unescaped value or part. Contacts with many short properties pay all of this again and again. The reader and the mapping that follows should run much faster. Every card must parse and map exactly as it does today, including odd line endings, non-ASCII text, and escaped values.

Today the line reader finds each line end with the general LineEnd and then decodes the bytes one at a time. Each logical line goes through trimmed() to test for blankness, and then through MarkerOf. MarkerOf searches for a colon, trims, and does case-insensitive Qt compares against "BEGIN", "END" and "VCARD". ParseProperty slices and trims the name and every parameter. The ENCODING parameter is looked up even on properties that have none. The value helpers return fresh strings: UnescapeVCardText copies the value even when it has no backslash, and SplitVCardValue builds a QStringList. For short properties, these calls and allocations cost more than the work they do.

I want to remove overhead on the common path without changing behaviour. Trimming goes through a helper that returns the view unchanged when neither end is a space. Short searches for ':' and '=' become a plain inline loop, and so does the backwards search for the group dot. The word compares use a helper that folds ASCII letters by hand. When it meets a unit at or above 0x80, it falls back to Qt's case-insensitive compare, so non-ASCII input is judged as before. MarkerOf can return early: a marker line has to start with B, b, E, e or a blank, because blanks before the name are allowed. The ENCODING lookup is skipped when the property has no parameters at all.

TypeBit is the one place where I keep the toUpper path. It compares non-ASCII tokens after toUpper, and case folding can disagree with upper-casing. So I leave that rule alone, but upper-case the token once instead of once for each candidate word. ASCII tokens use the new word compare.

For line ends I use memchr to find the next line feed, then look for a carriage return before it. I keep the line feed I found. Without it, a file that uses carriage returns alone would be searched to its end for every line, which is quadratic. The cached position starts at -1 and is refreshed only once the reader has moved past it. If there is no line feed, it sits at the size, so it is never searched again. In Decode, the reader checks 16 bytes at a time through two 64-bit words against the high-bit mask and widens pure ASCII directly. At the first non-ASCII byte it falls back to the existing per-byte loop. The backslash test reads four UTF-16 units per word and uses the zero-unit trick after XOR with 0x005C. The exact position still comes from the scalar loop that follows.

The value helpers get overloads that return views. A view points into the value itself when the text has no escape, and into caller-owned storage otherwise. The split version reserves the value's length in storage up front. Unescaped text is never longer than its source, so appending later parts cannot move the views already handed out. The header must declare both overloads and state how long the views stay valid. The mapper has to hold that storage across cards and switch its N handling to the view form. It probably needs the same change for location and categories.

Tests should pin down the following:
- Line splitting for LF, CRLF and CR-only files, including a last line with no terminator.
- Decoding of lines where a multibyte sequence begins just after a 16-byte ASCII run.
- Markers in lower case and with leading blanks, and lines starting with other letters.
- TYPE values with non-ASCII letters.
- Unescaped and split results that match the string-returning versions, including N parts where only some parts carry escapes.